When a caption button on a skinned form (the close button, say) is pressed and the pointer is dragged off it while the mouse button is still held, the button should go back to its normal look. It should not stay active or count as the hot object. Dragging back onto it, still held, should show it pressed again, as native title-bar buttons do. This tells the user that releasing now will or will not act.

Releasing outside the close button already does not close the window, and an existing test covers that. What the button shows while it is held and off the pointer is another matter, and nothing checks it. The frame probably ties the pressed image, the object's Active flag and HotIndex to the press alone, not to where the pointer is. So after the pointer leaves, the button still looks pressed, or at least hot. I want the mouse-move handling during a held press to ask whether the pointer is over the pressed object. If it is not, the object goes inactive, HotIndex becomes -1 and the button repaints in its normal image. If the pointer comes back, the down image returns. The press itself is kept throughout, so a release over the button still counts.

The test samples a pixel a few points inside the close button in three states: normal, then pressed, then held over the client area, which must match the normal pixel, with Active false and HotIndex -1. It then moves back onto the button and expects the pressed pixel again. After each step it processes messages and advances the clock before reading. It ends with a release off the button so that no capture is left behind.